When a user types a bad number into a card field, the error they see is in English ("is not a valid integer value" or "is not a valid floating point value"). The rest of the application speaks Czech. These messages should appear in Czech, matching the other messages the user sees when saving a card.

SetFieldText parses the text for float and currency fields with ParseFloat, and for the integer kinds with ParseInteger. When parsing fails it throws EDatabaseError with an English sentence that quotes the typed text. The card dialogs catch these errors and show e.what() to the user. That means the English wording leaks straight into an otherwise Czech interface, probably after a prefix saying the card was not written. The fix only needs new wording: "není platné číslo !" for floats and "není platné celé číslo !" for integers. I keep the quoted input and the exception type so callers behave the same.

The field-link code raises the same two messages, so I translate it to the identical sentences, and its date message as well, so the wording is consistent everywhere. Empty text still clears the field before any parsing happens. A test should feed unparsable text into a float field and an integer field and check that the exact Czech message is thrown, with the input quoted.